Moving values in pieces through unixODBC, as PHP's PDO and C programs do, goes wrong in several places. SQLGetData should restart a value when the column or C type changes. A character split between two SQL_C_CHAR SQLPutData pieces should arrive whole. SQLBindParameter should refuse undefined type codes with the errors ODBC specifies.

Today the statement keeps only the text of each data-at-execution value: a wide string and a null flag. When an SQL_C_CHAR piece ends partway through a multibyte character, nothing holds those bytes, so the character cannot be completed by the next piece. I give each value its own store of unfinished bytes. The next piece prepends them. At sendParameters, leftover bytes are still converted, and they come out as '?' just as they would from a bound buffer. For reads, I record the column and C type that SQLGetData used last. Pieces continue only while both stay the same, so a text read whole answers SQL_NO_DATA only when asked again at once.

SQLBindParameter should check codes right after the parameter number. An undefined I/O type gets the invalid-parameter-type error. An unknown C type gets HY003 and an unknown SQL type gets HY004, each message naming the refused code. I add a small helper so that the formatting lives in one place. Defined types the driver cannot send still get "not capable". prepare and sqlExecute should clear valueAsked along with needData. Tests run under C.UTF-8 and should check the read of a 300-character text in 256-byte pieces, a split é, and column re-reads.